When an interaction is forgotten, for example on undo or a document change, a tool left waiting for a dropper's pick with a shape partly drawn keeps its stale points. Resuming it then continues the old shape. Such a waiting tool should come back fresh instead.

Today ForgetInteraction gives up the slices. If Document::ToolObject is set, it restarts the active tool. It then clears Obj, deselects everything and forgets nodes. m_WaitingTool is left alone. That member holds a tool that handed control to a dropper and expects to be resumed. If that tool had already placed points, those points refer to a state that has just been thrown away. So I drop m_WaitingTool when its OwnPointCount() is above zero. A waiting tool with no points of its own carries nothing stale and can keep waiting. Calling it is probably why the ShapeWrapper header has to be included here. I still need to check what the resume path does when m_WaitingTool is null. It should simply not resume.

Restarting the waiting tool the way RestartTool handles the active one would be the alternative. But the waiting tool is not the current tool, so resetting it now could clash with the dropper's own state. Dropping it is simpler. In the same spirit, NodeMouseUp now ends a pending node drag cleanly when Obj has gone mid-drag. Tests should forget an interaction while a tool with points is waiting and check it is not resumed. They should also check that a waiting tool with zero points survives, and that releasing the mouse after the shape vanished during a node drag does not write anything.